Opening the first window is slow. While the content view is still being built, something measures text, and that makes the app wait for the desktop's fonts to finish loading before the window can appear. Building the window should no longer trigger that wait, so the first window shows up promptly. The final layout should stay the same: sidebar width, stretch, and focus order.

Right now the ContentView constructor adds m_sidebar and the detail column to m_split right after setting the split's name, collapsibility and handle width, before anything else is connected or set up. It then sets the stretch factors and calls setSizes with sidebarIdealWidth. A QSplitter measures each child as it is inserted, and the children hold text. Measuring that text needs the font database, which is still reading the desktop's fonts at that moment. So the whole rest of construction, including setSelection, updateSidebarToggle and showDetail, runs behind that wait. The shadow's corner radius in AppButton and the brand font lookup have the same problem, and they are being changed alongside this.

My fix is to still build the detail column early and keep it in a local variable. I attach both columns to the split only at the end, after showDetail, and apply the same stretch factors and sizes there. Because the widgets are now added late, the tab chain has to be rebuilt afterwards, so I call FocusOrder::arrange(this) once they are in. A test should check three things. The split ends up with the sidebar first and the detail column second. The sidebar starts at its ideal width. Tab order runs through both columns.